Opening a large user word list, for example in "Dictionary Maintenance" only to show or save it, is slow: every word is case-folded into a lookup set up front, even though that set matters only for checking words. Opening should be quick, and checking should keep working.

Today LoadLexicon reserves the Lexicon's Folded set to the list size, and Add inserts a folded copy of every word into it. So a large user list pays for millions of FoldCase calls and hash inserts at open time, even when it is opened only to be drawn or saved. I plan to make Folded a lazily built member: an optional that Holds and SE_GetSessionWords fill on first use, reserving List.Words.size() and folding every word then. Add updates the set only if it already exists, so adding after a check still works. Because Holds is const, the optional has to be mutable.

The benchmark for a check session currently measures only the open and the close, and the open is now cheap. It should also judge one word through InSpeller, so the deferred build is still measured where a check session really pays for it. The "Dictionary Maintenance" benchmark should get faster.